The scale simulator command can only show the weight it was started with. To see how the configurator reacts when a reading changes, for example the warning that the field moved or a switch from stable to moving, we have to stop it and start it again. That also drops the link. When the simulator runs with a family, it should be possible to type a new weight, with an optional state, on its standard input. The scale should then answer with that weight at once.

Today main starts the ScaleSimulator from the parsed Options, prints what it does, and blocks in sigwait until SIGINT or SIGTERM. Nothing reads stdin, and the options no longer know which family produced the rule, so a new frame can't be rebuilt. I'll keep the family and the net flag in Options, since ParseArguments already has both. I'll add ParseWeightLine, which takes "<kg> [state]" and accepts a comma as the decimal point. Reading goes on a detached std::thread, because the main thread has to stay in sigwait; the thread simply ends with the process. A bad line gets a hint on stderr and is skipped. For the continuous family I call SetContinuous with a fresh ContinuousFrame at the same period. For the other families I rebuild the first rule with FamilyRule and carry over its delayMs, chunkSize and chunkGapMs. Then I clear the rules, add the new one and re-add the remaining rules, so their order stays the same.

The lambda captures the simulator by reference while main blocks, which is fine as long as main outlives it. I still need to check that SetContinuous, ClearRules and AddRule are safe to call from another thread while the simulator answers. Each accepted line is echoed as "weight N kg" on stdout so a test can wait for it. The test should run the continuous family through the configurator, write weights to the process, and check that the family label changes to moving and then back to stable with the new value. The usage text needs a note about this input.